When the program ends while the database is still refusing readings (the file moved away, deleted or locked), the readings the store was keeping in memory are simply lost. The kept readings should survive the end of the program and go into the database first at the next start, each with its own date and time. This has to hold for every way the program ends: closing the window, "Закрыть все", or a termination signal.

Today Form1 builds a SqlReadingStore, wires its OnLog to AppendLog, and holds it as a unique_ptr to the base ReadingStore. The store keeps readings the database refused and retries them with the next Store call. Nothing happens at shutdown, so whatever is still kept disappears with the process. The store side is gaining a way to write the kept readings to a pending file beside the database and to read them back in. So the form has two jobs: store the pending readings at startup, and set the kept ones aside as the program ends. For that, store_ has to become a unique_ptr to SqlReadingStore, since those calls are not part of the base interface.

For the end, I hook QCoreApplication::aboutToQuit rather than the destructor or closeEvent. Every exit path ends the event loop, including a signal handler that quits it. closeEvent would miss "Закрыть все" and signals. The startup call goes right after monitor_->FormCreate(). A failure there is reported through ShowError, like other database errors.

At quit, no error box would ever be seen. So if StoreOrSetAside throws (for example, the pending file cannot be written either), I print to stderr how many readings are lost, taking KeptCount before the attempt. Tests should cover three cases: kept readings are set aside at the end and stored first at the next start with their original times; the pending file is removed once stored; closing the window with an error box open still ends the program.